The Country Stats window's "Set" button copies the chosen data set's numbers straight into the main window's roll fields, treating them as bare line edits. It should write through the roll panel that owns those fields, so the numbers arrive the way the panel's own entries do.

Today TDiceStatForm takes a RollEdits table: a grid of QLineEdit pointers, rows Exp to Sk2 and columns Base to Max. "Set" presumably writes text into those edits directly. That skips whatever the roll panel does around its fields, and it ties the form to the layout of the panel's widgets. I would rather hand the form the panel itself, as a const RollPanel reference, and let "Set" fill the fields through it. A forward declaration is enough in this header because the form only holds a reference.

The RollEdits alias can stay for now, but I should check whether anything still uses it. Writing through a const reference means the calls "Set" needs must work on a const panel, probably because the panel keeps its edits as pointers, and that needs a look. The source file has to include the panel's header. The place that builds the form has to pass the panel, and the panel must outlive the form. A test should pin down that "Set" puts each number of the chosen data set into the matching row and column of the panel.